When a user creates a new toolbar during customizing, accepts the proposed name ("Benutzerdefiniert 1"), and drags a command such as "Drucken1" onto it, the toolbar and its command should still be there after customizing ends and the bars are built again. It should also be visible. Afterwards the customizing form should still treat it as the user's own toolbar: renaming and deleting allowed, resetting not. Losing user-made toolbars, or treating them like built-in ones, throws away the user's work.

The customizing flow already handles new toolbars. NewToolbar opens a TzbBarNameEd dialog, and dragging a command onto a bar's client area adds an item link. What I am not sure of is the round trip. After SetCustomizing(false) and a fresh Build(), the user-created bar has to come back: found by caption, visible, and still holding "Drucken1". The customizing form also has to remember that the bar belongs to the user. Built-in bars can be reset. User bars can be renamed and deleted but have nothing to reset to.

The likely weak point is whatever stores the customization state when customizing ends and restores it on Build. If it only records changes to bars it already knows, a new bar and its links disappear. If the "user-created" mark is not stored with it, the rebuilt bar probably looks built-in, so BarReset would be enabled and BarDelete disabled. I still need to look at the save and restore code to see which of these happens. The fix belongs there, so that new bars are created again with their caption, visibility, links and origin. Adding a special case in the form would be the wrong place.

The test should cover the whole path the way a user does it. The dialog is answered through a zero-delay timer because it is modal. The drop point is taken from the bar window's client rectangle, which needs processEvents so the window exists first. Then it ends customizing, rebuilds, and checks caption lookup, Visible(), the item names, and the enabled state of the rename, delete and reset buttons for the selected row.